The simulated DFU device in the test support cannot stand in for the maker's hardware well enough. It has no answer to the vendor queries that real devices take on the DFU interface (firmware descriptor, firmware version, device type, customer and board id). A detach or download fault can only be made permanent, so a host's retry path cannot be tested. A second download starting again at block 0 is always out of sequence. Tests need all of these, plus an easy way to build the 16-byte firmware descriptor, without changing how existing tests behave.

Today `control` first asks `isOurs` whether a setup packet is a DFU class request to our interface. Anything else goes to the fallback responder, or fails with `LIBUSB_ERROR_PIPE` when there is none. The maker's vendor queries use bmRequestType 0xC1 with bRequest 251 to 254 on the DFU interface. They probably do not pass `isOurs`, so they fall through and stall. A host that asks for the firmware descriptor before flashing has nothing to read. I want the engine to answer these queries itself. A test should script either the bytes to return or a libusb status to fail with.

I am keeping the vendor answers in a map from bRequest to a prepared `SimControlResult`, either `Reply` or `Fail`. `control` checks for them before `isOurs`, under `m_mutex`, because the setters write the map under that lock. A request counts as a vendor query only if its type is 0xC1, its wIndex is our interface number, and an answer was scripted for it. Unscripted queries then take the same path as before. I prefer this to teaching `isOurs` about vendor requests. That check describes DFU class traffic, and mixing the two would make the fallback rules harder to reason about. A reply shorter than the host asked for simply comes back short, which is what a real device does.

The firmware descriptor is also something the device carries among its configuration descriptors. So I want one free function in `SimDfu` that builds it, and tests can use the same bytes both as the query answer and in the config descriptor. The layout is a length byte of 16, type 0x40, three version bytes, three minimum-version bytes, then eight id bytes. The id is cut if longer and zero-padded if shorter, so the result is always 16 bytes. The header needs `<array>` and `<string_view>` for the signature.

The faults get a count. `failDetach` and `failDownload` take a `times` argument that defaults to `FOREVER`, so every existing call keeps failing every time. `failDownload` now stores a small `DownloadFault` with the result and the failures left. Detach gets `m_detachFailuresLeft` next to `m_detachResult`. In `detach` and `download` the fault applies only while failures remain, counting down unless it is `FOREVER`. After that the request is handled normally: a resent block is stored and a later detach is accepted. This lets a test check that the host retries a failed transfer and still ends up with the right image.

The new `blockZeroRestarts` option covers devices that take a header as a separate download before the image, with both numbered from 0. When it is set, a block 0 arriving in dfuDNLOAD-IDLE starts a new image instead of counting as out of sequence. `image()` then reports the last image's blocks, as its comment already says. It defaults to false so current sequencing tests are unaffected. I still need to look at where `download` tracks the expected block number and clear the collected blocks there.

Tests should pin down several things. A scripted vendor reply comes back as given, including a short one. A scripted failure returns its status. An unscripted query, or one addressed to another interface, goes to the fallback or stalls. A download fault with `times` of 1 fails once, and then the same block is stored. A detach fault with a count gives way to acceptance. With `blockZeroRestarts` set, a restart at block 0 yields only the second image; without it, the existing error stays. For the descriptor builder, tests should check the exact 16 bytes for a short id and for an id longer than eight characters.